The Xvfb GUI tests open a project by sending Ctrl+O once and then waiting for the project's window title. The program window ignores input while start-up is still finishing, so a keystroke can be lost and the test fails without cause. Opening should reliably succeed in every suite.

Right now each fixture, and the track setup test, calls p.key("ctrl+o") a single time. It then asserts that xvfb::wait_for_window finds the project's title, such as "'^setup - Tessaro$'", within the patience. While the worker is still completing start-up the window takes no input. If Ctrl+O lands in that period it is dropped, the file dialog answer the test queued with p.answer(song) is never used, and the wait runs out. Making the timeout longer would not help, because the key is already gone.

So I'll give program_process one helper. It presses Ctrl+O and waits for the title. If the title does not come in time, it types the keys again, up to three attempts, and returns a bool so callers can write ASSERT_TRUE. Putting this in one place keeps the clip editor, playlist, slot pages and track setup suites the same. Each call site keeps the title pattern and timeout it had before.

I'm not sure p.answer still catches a dialog opened on a later attempt. That probably depends on how answer waits, and it needs a look. The tests themselves are the check: each suite's setup should reach its project window.